Lock names for cards and employees are built from the database name as the desk's settings spell it, folded to lower case. On a server that keeps case, two distinct databases can then share a lock. Names should follow the server's own name of the database. A lock for the whole installation is also needed.

Today LockName takes the configured database name and runs it through ToLowerAscii. The aim is that desks configured "Kapija" and "kapija" share their locks, as a server with lower_case_table_names would treat them. On a server that tells the two apart, they are separate databases, and equal card keys then collide on one lock. That fold is a guess about the server's behaviour. The server itself can answer: DATABASE() gives its own name for the session. TZConnection::ServerDatabase reads it as bytes, so a name with letters outside latin1 is not turned into '?'. It is cached once per session. I therefore make the header's functions take that server name and drop the lowering.

I also need an installation-wide lock with no key. So LockName takes a string key and leaves out the trailing dot when the key is empty. InstallationLockName uses "site". Names still have to fit in 64 characters, falling back to the hash form, and the hash form also has to drop the empty tail. Callers probably still pass the configured name and need a look, so that they pass ServerDatabase instead. Tests should pin down three things: the exact card and employee names, the site name with no trailing dot, and that a long name is hashed and ends up no longer than 64 characters.